Copies that must own their blocks (the tree copy's ownCopy option) today push every byte through this process with plain reads and writes, which is slow for large trees. We want such copies faster, while still never sharing a block with the source on btrfs, XFS or NFS.

The tree copier sets FileCopyHooks::readAndWrite from TreeCopyOptions::ownCopy. DataCopy turns that into "never clone and never use the in-kernel copy", so every file goes through user-space reads and writes. Both avoided paths are truly off-limits: a reflink shares blocks, and copy_file_range lets the file system clone by itself on btrfs, XFS and NFS. The data still does not need to cross into this process, though. A splice from the source into a pipe and from the pipe into the copy is copied once by the kernel, and the file system cannot take part. So the hook becomes ownBlocks, meaning "through a pipe, or reads and writes where splice is refused". DataCopy picks a splice route in place of copy_range, and the tree copier sets ownBlocks from ownCopy.

The ownCopy comment here has to stop saying "read and written" and instead name the guarantee: nothing is cloned, copied by the file system or taken over. Each thread keeps its own pipe. A pipe left holding bytes by an aborted copy must be replaced, not reused. Sparse files have to keep their holes, and onData must still see every byte.

Tests should check that an own-blocks copy of an odd size over a megabyte is byte-exact, that a mostly-holes file stays sparse, and that a copy after a failed one still comes out right.